When a page sends a change to the server, such as a cycle count, nothing on screen shows that it is on its way. Also, a barcode scanned while the change is going out gets glued onto the number just typed, because the scan field does not take the keys back. The page should show a pending posting and be ready for the next scan at once.

Today StateHolder only tells its page host about state changes, messages and load failure. It has no way to say that a posting is in flight, and no event for the moment a posting is handed over. PageEntry therefore cannot expose anything for QML to show a busy mark or to refocus the scan field. I add a virtual `posting()` defaulting to false, so existing holders need no change, and read it on each `stateChanged` instead of adding another change signal. I also add a `postingSent` signal, emitted through a protected helper that stays silent once the holder is closed, the same as `raiseMessage`.

PageEntry follows both signals for owned and shared holders. It keeps its own `posting_` flag, drops it to false on close, and passes hand-overs on. CycleCountPageController announces after sending and also after deferring a count behind one already on its way. Tests should check that `posting` follows state, that a closed holder announces nothing, and that close resets the flag.